The learner's journal has no coverage as it runs through the main window. Before any test is graded, the diary should show the course's own journal template with no rows. Each graded test should add one row to the learner's journal under the app-data folder. Clearing should ask first. A "no" must keep every row. A "yes" must empty the view and leave the journal file in place, rewritten as the template and saved as text lines. A regression in any of these steps would lose or corrupt a learner's record without anyone noticing, so this flow needs a test.

The HostCommands fixture already drives the main window through `run`, reads what the viewer shows through `shownFile` and `html()`, and gathers dialogs through the file named by ZORVAN_MESSAGE_LOG. Its `TestServices` only redirects the AppData special folder into the temporary directory, which keeps the journal inside the test's folder. No test follows the journal from first view, through grading, to clearing. I want one test that walks the whole flow: goto a page, go_diary, then go_examen, test_examen and go_diary twice, then clear_diary.

The difficulty is the confirmation before clearing. As I understand the message log, it records the question and answers it with its default, "no". That covers the refusal case, but the test also needs a "yes". I could add a way to script answers through the log. It is simpler to let the test's `Services` answer when no log is set. So `TestServices` gets a `showQuestionBox` override that records each question text and returns a settable `answer`. For the "yes" step I unset ZORVAN_MESSAGE_LOG, set `answer` to true, run clear_diary, then restore both. To reach that object from the test, I keep a raw `services_` pointer before handing ownership to `setServices`. The fixture's `previousServices_` handling stays as it is.

For the first view, I check that the shown file ends with `content\Journal.htm`, case-insensitively, and that the viewer counts zero `tr` elements. I remove any journal left at the app-data path beforehand, so the course template really is the fallback. That file may survive from earlier tests, because the window and directory are static and shared. After each grading, the shown file should be the app-data journal. The viewer reports paths in its own separator style, so I pass the shown path through `fs::toHost` and compare `QFileInfo` objects rather than raw strings. The row count should equal the number of tests graded so far. I count rows with a `querySelectorAll('tr')` run through the viewer.

For the refused clearing, exactly one message should be logged and both rows should remain. For the accepted clearing, the questions that `TestServices` recorded should equal the logged messages. I restore the log path before calling `messages()`, which probably reads that file. The same single question then shows up through both routes, which also confirms the clear command asks the same thing each time. After that the viewer should show no rows.

Finally I read the journal file itself. It must still exist after clearing. Its content must be exactly `<html><body><table><insert></table></body></html>` followed by CRLF. That pins down both the template text and that the file is written as lines, not as a raw copy. Whether the current journal code already writes it this way needs a look. If it does not, the writer has to change along with the test.

Edge cases to keep in mind: the log variable must always be restored, or later tests would start popping real dialogs. `answer` must go back to false so the default stays "no". I reset these right after the call rather than at the test's end. I also use ASSERT for the single-message count and for opening the file, because everything after them depends on those holding.